Frame classification currently works through scratch fields on the engine instance. It leaves the frame class, the SDO abort code and an informational message there, and it reports that message itself as a side effect. The SDO tracking is also tied to the instance and to the network's node records. This makes it hard to follow what one call produces and hard to test either part alone. I want classifying a payload to return its whole outcome to the caller: class, abort code and any message. The message should go into a buffer the caller owns. The SDO tracking should work without knowing about networks or nodes.

Today `flowlens_classify_payload` starts by zeroing `instance->decoder_class`, `instance->sdo.abort_code` and `instance->decoder_message`. The helpers then write into those fields: `note_message` formats the PReq/PRes mapping-version change text into the instance buffer, and the SDO path does the same. At the end the function ORs in the locally computed class. If the message buffer is non-empty it calls `flowlens_inform`, then returns `instance->decoder_class`. The abort code reaches the caller only through `instance->sdo.abort_code`. So a single call has three hidden outputs plus a reporting side effect, and the SDO tracker writes straight into instance storage and node records.

My plan is to return everything from the call. The result holds the class, the abort code and a pointer to the message. It starts as zeros and a null message, and the message pointer is set to the caller's buffer only when text was written. `note_message`, `classify_preq` and `classify_pres` will take the caller's message buffer instead of the instance. The early exits, when the UDP payload can't be located or the payload is shorter than `MIN_CLASSIFY_BYTES`, will return that empty result. The function will no longer call `flowlens_inform`. Whether and how to report becomes the caller's choice.

For SDO, the tracker state moves into its own structure. Functions like `history_add` and `new_connection` will operate on it, and `set_message` writes the message into whatever buffer and size it is given. `set_message` must return quietly when that buffer is null or has size zero. The tracker also stops reaching into node records. Instead it reports `maker_objects`, `identity_read` and `product_code` back. A thin `flowlens_sdo_track` wrapper bridges the two worlds. It seeds the tracker's result with the current class and abort code so the tracker keeps its OR/set semantics, then copies them back. If a source node is given, it marks `object_names_maker` on that node when the tracker reports maker objects, and sets its identity to the maker vendor id with the reported product code when the tracker reports an identity read. A null source simply skips the node updates.

I considered keeping the instance fields and just documenting the reset. I also considered passing the network into the tracker. The first keeps the hidden coupling. The second keeps the tracker impossible to exercise without a full network model. Reporting facts and letting the caller apply them costs one small wrapper and makes both sides testable. The frame no longer carries source and destination node pointers. Only the source node is passed, since it is the only one the wrapper updates.

Other code has to follow. Every caller of `flowlens_classify_payload` now gets a struct instead of a class value. Each caller must supply a message buffer and call `flowlens_inform` itself when the result carries a message. Readers of `instance->sdo.abort_code` must switch to the returned abort code. The frame-class definitions move to their own header so the tracker can use them without pulling in the engine header. The comment on `FLOWLENS_CLASS_SDO_ABORT` that points at `instance->sdo.abort_code` probably needs updating. Allocation, clearing and release of the tracker also need a look.

Tests should pin several things down. A PReq or PRes whose mapping version changes returns the "Mapping Version changed (old -> new)" text through the result, and the next identical frame returns a null message. An SDO abort yields both `FLOWLENS_CLASS_SDO_ABORT` and the code in the result. A too-short frame returns zero class, zero abort code and a null message. An identity read updates the sending node's identity, and calling the wrapper with a null source changes no node. Classification itself must no longer emit anything through `flowlens_inform`.